When the organiser is killed, it leaves a write-ahead log beside its database. On the next start, that log gets read in full twice. The first read happens when the data folder is checked for a usable database, before the driver opens it. The second happens when the driver's own connection opens the file. A large leftover log therefore makes startup do the same expensive read twice. The start should read such a log only once, still catch a damaged or non-database file as it does now, and still bring back everything the log held.

Today `refusalOf` checks the database by calling `databaseFileReadable`. That function stats the file. If there is no `-wal` beside it, it opens the file as an immutable URI, so SQLite creates no log or shared-memory file. If a log is there, it opens the file read-only, because SQLite must read the log too. Either way it closes its connection before returning. With a log present, closing the last connection lets SQLite drop its shared state. So when `OpenFilez` goes on to the first `TryOpen` and the driver opens its connection, SQLite rebuilds the log index by reading the whole log again.

My fix is to keep the look's connection open just long enough for the driver's first connection to arrive. While one connection is open, the shared-memory index stays valid, and the driver's connection reuses it instead of rescanning. I'll add a small `DatabaseLook` object that owns the sqlite3 handle. Its `readable` does what the old function did. It keeps the handle only when a log was beside the file and the open succeeded; otherwise it closes it as before. The immutable no-log path must never be kept open, because it creates nothing to share. `release` closes the handle, and `readable` calls `release` first in case it is reused. `databaseFileReadable` stays for its other callers and simply wraps a temporary look. The destructor probably needs to close the handle too, so an early refusal leaks nothing. I still need to check that in the header.

`refusalOf` will take the look by reference, and `OpenFilez` will own it. I release it right after the first table's `TryOpen`, since that call is what opened the driver's connection. I'd rather hold it that briefly than for the whole start, so the read-only handle never overlaps writes or checkpoints longer than needed. A refusal returns early, and the look then simply goes out of scope.

The test needs a log that is genuinely left behind. I'll write it with sqlite3 directly, using `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `wal_autocheckpoint=0`, and fill it with 600 random blobs of 3000 bytes, about 1.8 MB, so the log is over 2 MB and dominates everything else read. Measuring `rchar` from `/proc/self/io` around `OpenFilez` gives bytes read. Those bytes should be at least the log's size, but less than one and a half times it. The test also confirms there are no stops and that all 600 rows are visible, which shows the log's contents survived.